Long device names are handled differently in each place they appear. The tour node title shrinks and then clips, but video panes and decoder tiles on the wall just overflow or get cut off. Device names built from cloud ids differ only at their end, so users can't tell them apart. All these places should fit a name the same way: smaller font first, then shortened, never below a readable size.

Right now `CTourNodeWidget::setProjectInfo` fits its title with its own loop. It drops the point size one step at a time while the text is wider than `room` (150 − 20 − 4) and the size is above 7. Then it always elides on the right. The video pane and the decoder item need the same shrink-then-elide logic, so I am moving it into one shared helper in the caption-fitting module rather than copying the loop twice more. This widget calls the helper with its font, `room`, a floor of 7 points named as a local constant, and an explicit right elide. The helper defaults to a middle elide because names differ at their end. Passing the right elide keeps this title behaving as before, and the tooltip still carries the full title.

The helper must stop at the floor, and also at 1 point. It has to terminate when `pointSize()` is -1, which happens with pixel-sized fonts. In that case it elides in the current font without shrinking, which matches the old loop.

A test on the tour dialog at several languages and window sizes should confirm each pane caption is either whole or correctly elided.